The help text line splitting (CR LF, LF or CR ends; code page 932; line limit) lives only inside the file-reading function. It cannot be fed bytes block by block from elsewhere or tested apart from a real file. It should be reusable and testable on its own.

Today ReadHelpSections does everything in one body. It reads 64 KiB blocks from a RegularFile, cuts the raw bytes at CR and LF, and keeps a pending-CR flag so that a CR LF split across two blocks counts as one line end. Each finished line goes through DecodeCp932 in a local lambda, which sets a too-long flag once the stored line count has reached MaxHelpLines. The splitting is sound because CR and LF never occur inside a double-byte character, but it is locked inside the file loop. I'll move that state into a small class in the header. Add takes the next block and returns false once the limit is passed. Finish flushes a trailing unterminated line and returns the lines, or nothing if there are too many.

The reading function then becomes open, loop, Add, Finish, CutHelpSections. It must still return nothing on a read error or an overlong text. The header needs QByteArray and QStringList includes. Tests should pin down a few cases. A CR arriving at the end of one Add and its LF at the start of the next gives one line end. A lone CR and a lone LF each end a line. A final line without a line end is kept. A trailing line end adds no empty line. Finish returns nothing once the limit is exceeded.